The TSan test program has only one deliberate race. Running it with `--race` makes the main thread write a value while Qt copies it for a queued signal. That proves the suppressions still let ThreadSanitizer report a race in that one shape, and no other. We also want to know that a race is reported when the racing thread was started through QThread::create, and when the race is seen only by the sanitizer's own check inside an intercepted memcpy. `--race` should take the kind of race to run, so the TSan script can check each kind on its own.

Today main checks whether argv[1] is "--race" and, if so, calls runDeliberateRace. That function starts a worker QThread with a producer. The main thread writes a RacyReading while the worker emits it in a queued signal, so Qt copies it through QMetaType::create with our copy constructor. It prints "deliberate race run" and returns 0. One side of the race is plain code of ours, the other is ours called from inside Qt. That covers one way a suppression could hide a real report, but it leaves other ways untested. A broad suppression of libstdc++ frames, for example, could hide a thread body that Qt runs through std::call_once. A setting that quiets interceptor reports could hide a race that the sanitizer finds only inside memcpy.

I want `--race` to take a second argument that names the kind of race. The existing race becomes "queued-copy", and runDeliberateRace is renamed runQueuedCopyRace to match. The other option the code suggests is a separate flag for each race. A single flag with a kind keeps argument parsing in one place and reads well from the script. An unknown or missing kind should not silently run one of them. Instead it prints the accepted kinds to stderr and returns 2, so a typo in the script fails loudly instead of passing as a run with no race.

For "created-thread", a lambda passed to QThread::create loops writing a plain global int, g_created. Meanwhile the main thread reads it 100000 times with no ordering. The started and stop flags are relaxed atomics. That is deliberate, because an acquire/release pair would create happens-before and hide the race. The main thread waits for started before reading, so the reads really overlap the writes. The printout includes whether the sum is positive, so the compiler keeps the reads. The writer is waited on and deleted before returning.

For "copy", I move a QObject to a QThread and post a lambda to it with invokeMethod. The lambda memcpy's a buffer whose first byte is one and the rest zero into g_copied until stop is set. The main thread meanwhile copies a buffer whose first byte is two and the rest zero into the same buffer 20000 times. Both copies go through copyInto, marked Q_NEVER_INLINE, so the memcpy stays a real call the interceptor sees instead of being turned into inline stores. The copier is deleted on the thread's finished signal, and the thread is quit and waited on. One edge case: the lambda might start after the main loop has finished. Then there is no overlap, but the loop count should make that unlikely. It still needs watching in CI.

The comment at the top of the file and the block comment before RacyReading both describe a single race, so they change to describe each kind. The new code uses std::atomic and std::memcpy, so I need to check that <atomic> and <cstring> are included. std::strcmp suggests <cstring> already is.

scripts/run-tsan.sh has to change with this. It calls `--race` with no kind, which would now exit with 2. It should run each of the three kinds and require a ThreadSanitizer data race report for every one. That is the real test. Each kind must produce a report despite the suppressions, and the normal run, without `--race`, must stay clean.